A sale's total does not always agree across the till. The amount shown on the screen, the total on the printed invoice and the amount written to the Journal can differ by a cent. This happens with two taxes on one line, with a table's pending bill, and with cash rounding. Very large sales may also not come out as the plain amount. A customer should see one figure, pay one figure and have that same figure booked. The wanted outcome is that each tax is taken once on the summed taxable lines and rounded to cents, and that this holds everywhere, on every supported database.

Today the screen and the posting each work out a sale's total in their own way. Sales::updateSaleTotal asks checkPending for the pending bill's amount before tax and its two taxes as separate figures. It then sums the lines on screen, taxes their summed bases through calcTax and, for exclusive prices, adds both sets of taxes on top. The posting path does something else. For inclusive prices it runs SELECT SUM(Price) on InvoiceItem. For exclusive prices it rounds taxed1*rate1 and taxed2*rate2 half away from zero with its own local helper and adds them to the sum. The printed document has a third calculation again. The posting tests note that it rounds the unrounded taxes together instead of each tax on its own.

So the sources of disagreement are the rounding order and the split of a table's bill into an already-taxed part plus new lines. Two taxes of 10 % on 1.25 show the first. Each 0.125 rounds to 0.13, which gives 1.51, but rounding 0.25 as one figure gives 1.50. The same happens with 14 % and 1 % on 10.32. For a table, the pending bill's taxes are probably rounded on their own before the new lines' taxes. The rule I want is simple to state: put every line into one accumulator, sum the taxable amounts per tax, and take each tax once, rounded to cents. I'll put that rule in a small shared class, SaleTotal, built from the two rates and the inclusive flag. The screen, postInvoice and the printing path all use it, and checkPending feeds its rows into the same object.

I could patch each caller's rounding to match, but I'd rather not. Three copies of the arithmetic are exactly how the totals drifted apart, so one rule in one place is the lasting fix. The cash rounding stays where it is. getRounding still works on the final amount, so the Journal keeps the amount and the rounding apart, and the amount due is their difference.

Other things need care. The posting tests note that amounts beyond 21,474,836.47 currently wrap into a credit somewhere on the way to print or to the Journal. That is probably an integer count of cents, so the shared path has to keep doubles or a wide type, and the printing code needs a look. The printed total now carries digit grouping, so comparisons have to strip the separators. Negative line amounts would also break the idea of a taxable base. vendAddItem should refuse a discount that takes a line below zero, with a warning, and only create the list item once the amount is known to be acceptable.

The new test, oneTotalEverywhere, has to check all three outputs for one sale. It should cover SQLite, MariaDB and PostgreSQL. It sets SysInfo's tax mode, rates and rounding unit, inserts Inventory rows from a compact price:tax1:tax2 string, and enters them through the item combo box. It reads TotalLCD. It then catches the DocPrintGui dialog, reads the tail element's total and due attributes from utils->docPrint, and closes the dialog. Finally it reads Amount and Rounding from the Journal row with Description 'I'. Every screen and printed figure goes through Sql::money after strNum, so grouping and formatting do not matter.

The cases I'll pin are these:
- one tax with an untaxed line;
- the two-tax cases above;
- a tax-inclusive sale, whose total is just the prices;
- a 5-cent cash rounding, where the total is 11.38 and the amount due is 11.35;
- a table's pending bill, where the lines are ordered with orderInvoice first and the screen then shows only the bill;
- 25,000,000 at 14 %, which must stay 28,500,000.00.

A separate refusal test covers the 150 % discount warning and checks that no line is added.